The FarEnd test helper's constructor returns while its background thread may not have started. On a loaded machine the thread can start late, so the port's first byte is already waiting and its answer can miss the caller's time window, which makes tests flaky. FarEnd should only return to the caller once its far end is actually running.

Today the FarEnd constructor stores the answer and byte time, then starts a std::jthread that calls Run(master, stop). Run loops, polling the master fd with a 10 ms timeout, and takes bytes. The constructor returns as soon as the thread object exists, and nothing says the thread has been scheduled. If the test writes to the port right away and then waits for the answer with a deadline, a late thread eats into that window. The far end can't answer what it isn't yet polling for.

I'll add a std::latch with a count of 1. Run counts it down as its first action, and the constructor waits on it. Because thread_ is declared last and is "started last", the latch has to be declared before thread_ so it is constructed before the thread can touch it. I'm placing it just above thread_. A latch fits better than a condition variable with a flag because this is a one-shot signal. It also adds no state that Taken or Stop need to know about. A test should pin down that writing immediately after construction still gets its answer within the caller's window.